Vornik forgets everything when it quits. Reopening it gives a blank sampler with no sample loaded, and the user has to find the same file again each time. It should start as it was left, with the last sample, the controls and the window restored. It should load FILE if one is given on the command line, and start blank with --fresh.

To bring the sample back, the saved state needs the path of the file the current sample came from. MainView doesn't keep that anywhere. loadFile schedules actuallyLoadFile, which decodes through SampleLoader and publishes into the mixer, and the path is dropped after that. sample() only gives the decoded SampleSnapshot, so the path can't be rebuilt from it. I'll add a samplePath_ member with a const accessor and set it in actuallyLoadFile only after the early return for failed or Refused outcomes. That way a file that fails to load leaves the previous path in place, which matches what is still playing. Before the first good load the path is empty.

Recording the path in loadFile would be simpler, but then a bad file would end up in the saved state. The state writer and the startup logic for FILE versus --fresh live elsewhere and still need a look. Tests should check that the path is empty at first, is set after a good load, and stays the same after a refused load.